The level tool's texture report can name a different file from the one the level load actually reads. This shows up for scripted shaders whose script image names a .jpg or .TGA when the file on disk is a .tga. The report should show exactly what the load uses, so that it can be trusted when debugging missing or wrong textures.

Today PrintTextures builds its own lookup name for each shader. A scripted shader uses the raw mainSurfaceShaders[i].texturePath, and any other shader uses "base/" plus the record name. The load, though, passes a scripted shader's path through ImageNameToLoad before looking it up. So the two can resolve different names, and the report can disagree with the load. I don't want to copy ImageNameToLoad into the tool, because it would drift again. Instead I'll give LevelMap one method, ShaderTextureName. It returns the name the load hands LoadTexture: the ImageNameToLoad result when scriptBlockFlags is set, otherwise "base/<name>" formatted into an 80-byte buffer. PrintTextures then calls FindTextureSource on that name.

The load path should probably call the same method, so the name really is shared; that still needs a look. A very long record name would be cut off by the buffer, though probably no record name is that long.

The test should pin scripted shaders whose script paths end in .jpg or .TGA. For each, the lookup on ShaderTextureName(i) should give kind kFile and where "base/<name>.tga".